The main window has no undo or redo. A mistyped score, a wrong reflight or a bad recompute can only be fixed by hand or by reloading the last saved file. We want undo and redo under the Edit menu ("Bearbeiten"), with each step named after what it changed. History should start fresh when a competition is opened or created and should end when it closes.

Three smaller problems should be fixed along the way:
- Dialogs can open larger than 1366×768 or 1280×720 screens, leaving their buttons out of reach.
- Several sort orders can be checked at once in the View menu ("Ansicht").
- The menu shows the English "E&xit", and the save filter reads "AlleDateien".

Right now the main form keeps no history. Edits reach the competition through cell input in HoleEingabe and then through the recompute in WettbewerbNeuBerechnen. A file is saved in Sichern, and a competition is torn down in WettbewerbAufraeumen or replaced in WettbewerbAufbauen. I want an undo list that records a snapshot whenever the competition has changed since the last step. The list type lives in its own exchange header, and the wiring lives in a separate TMainFormRueckgaengig.cpp. This file only needs calls at the right moments, plus a menu hook in MenueAufbauen that puts undo and redo at the top of "Bearbeiten".

The natural recording point is the end of WettbewerbNeuBerechnen, because the data is consistent there. Some changes are not followed by an immediate recompute: CalcWertung is set but the recalculation is deferred. For those I let DispTimerTimer record a step whenever CalcWertung is pending, so nothing slips between snapshots. SchrittMerken itself compares against the last state and skips steps while a cell is being typed into, so calling it often should be harmless. In HoleEingabe I name the step from the pilot's name and the round designator, so the menu can say what will be undone. That text has a "Flugwiederholung" prefix for the refly tab and "Wertung" otherwise.

Lifecycle edge cases matter most. In WettbewerbAufraeumen I end the history right after DatenWettbewerbDispose, so no list outlives its competition. WettbewerbAufbauen also ends it at the start, in case an old list is still around, and begins a new one at the very end. At that point the competition exists, whether it was loaded or created through the new-competition dialog. I pass geladen so that a freshly loaded file counts as saved and a new one does not. In Sichern I record a step before writing and mark the saved point only when erg.Ok is true, so a failed save never claims the state is on disk. Before the new-competition dialog is shown I also tell it via SetNeu(true) that this competition is brand new.

For dialog sizing, the alternative is to clamp each dialog in its own constructor. That is easy to forget for new dialogs. Instead, I install the main form as an application-wide event filter and fit any top-level QDialog on QEvent::Show. The catch is that the filter now sees every event in the application. The existing mouse-handling branch, which maps objects to grid tabs, still needs a look to confirm it falls through cleanly for foreign objects. Placing the Show check before the mouse-type early return keeps that branch untouched.

The sort menu gets a QActionGroup so only one order is checked at a time. I choose ExclusiveOptional because without a competition no item should be checked. Clicking the checked item would uncheck it under that policy, but ChangeSort checks it again, so the state stays correct. The "&Beenden" label and the "Alle Dateien" filter text are plain string fixes.

Tests should pin down the following:
- Entering a score and undoing restores the old value and names the step after the pilot and round.
- Redo reapplies the change.
- Loading another file or closing clears both lists.
- A successful save marks the saved point and a failed one does not.
- At most one sort action is checked after switching orders.
- A dialog larger than the screen opens within the available geometry.